This test file builds polynomial coefficients from a list of real roots using its own hand-rolled expansion loop. Other solver tests need the same kind of known-root polynomial. Please have this file use one shared, test-only helper for that instead of keeping a private copy.

Right now the local FromRoots starts from {scale} and multiplies in one (x - r) factor per root. Each step does a convolution into a vector one slot longer, with coefficients in ascending powers. It works, but it is a private copy of something the solver tests keep needing. Polynomials with known roots are the natural fixtures for root-location checks. I'm moving the expansion into a shared helper, testing::FromRoots in solver/series_from_roots.h, and leaving the local FromRoots as a thin wrapper so existing call sites stay untouched.

The shared helper takes an extra factor, which I pass as {1.0}: a constant multiplier polynomial, so the result should still be scale times the product of (x - r). That only holds if the helper uses the same ascending-power convention. That needs confirming, along with how it handles an empty root list (the old code returned {scale}). A test should pin that a few small root sets give the same coefficients as before, including the empty case and repeated roots.